The video surface and the image canvas each do their own mouse and touch handling for the pointer listener. Each keeps its own set of pressed touches and its own test for mouse events that Qt makes from a touch. The two copies can drift apart, so a touch could reach a listener twice, or a pointer could be left stuck down. Both surfaces should report pointers to their listener the same way. Tests should be able to drive that input directly.

VideoBox now overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and event. It tracks m_mouseDown and a QSet of touch ids, and filters synthesized mouse events with a local fromTouch helper. A second copy of that helper and the mousePointer constant lives in ImageCanvas. Rather than fixing each copy, I'll move the pointer tracking into a shared PointerGesture object in the kit. VideoBox creates it in its constructor with touch on, mouse-from-touch skipped, and a double click's second click treated as a plain press. The box then only forwards pointerDown, pointerMoved, pointerUp and pointerCancelled to the listener, if one is set.

setPointerListener turns following on or off instead of clearing m_mouseDown. I expect turning it off to drop any pointer still down, but PointerGesture needs a check that it does this. ImageCanvas moves onto the same object, and it keeps its own touch handler for the pinch. A public gesture() accessor lets tests reach it. Tests should pin down four things: a touch arrives once and not again as mouse, a double click's second press reaches the video listener, removing the listener leaves no stale pointer, and cancel is forwarded.